When an output writer ends without finishing its raw file, for example because a command forgot to finish it or an exception of another kind cut it short, its output files can be left longer than their catalogue rows say. This is most likely when row updates are coalesced. Verify then reports length mismatches, and later runs start from a wrong length. Whatever way a writer ends, every file it touched should agree with its row.

With coalesced updates, `OutputWriter` appends samples to the files at once but holds back the row updates. `RowsOwed()` counts them, and they probably reach the catalogue only when the raw file is finished. If the writer is destroyed before that, the bytes are on disk and the rows are behind. Flushing the owed rows on destruction would commit a half-converted raw file as if it had completed. So I would rather have the destructor bring each file back to the length its row records, which is probably what the expected sample counts depend on.

The test should be parameterised over coalesced and uncoalesced modes. It writes 12 blocks on both "Z" and "N-S", ends the writer without finishing, and checks `RowsOwed()` beforehand: 2 when coalesced, 0 when not. It then runs `ExpectFilesAgreeWithRows()` and pins the "Z" sample count: 10000 coalesced, 110000 not.